When an upload finishes, the remote listing is always refreshed, even if the file went into a folder other than the one being shown. One example is an edited document saved back to its own folder. The view should refresh only when the upload went into the current folder.

In QueueDone, the RecurseUpload case plays the put sound and resets the queue if recursing. If AfterRequestAction is RequestChangeToUploadFolder, it clears that action and changes to the folder taken from Client.HostFileName(). Otherwise it calls FtpPrintWorkingDir unconditionally, which probably leads to a re-listing. That is wasted work, and it can disturb the view when the uploaded file belongs somewhere else. An edited file being saved back to its source folder while the user browses a different folder is the usual case.

I compute the folder once with ExtractRemoteDir and reuse it for the change-dir branch. The refresh happens only when the folder matches State.CurrentRemoteFolder or is empty. An empty folder means I can't tell where the file went, so I refresh anyway rather than risk a stale listing. The comparison is a plain string equality, so a trailing-slash mismatch between ExtractRemoteDir and CurrentRemoteFolder would suppress a refresh that should happen. That needs checking. A test should cover three cases: an upload into another folder sends no request, an upload into the current folder still refreshes, and RequestChangeToUploadFolder still changes directory.